Saving a workbook as Excel 97 keeps its cell notes only if the workbook was itself read from an .xls file. Notes read from an .xlsx workbook, or built fresh, should also be written out so they read back intact on every sheet. Otherwise converting a workbook to .xls drops its comments.

Today the real-workbook notes test only round-trips through the Excel 97 writer when the source file ends in ".xls". That reflects what the writer probably does now: it re-emits note records it kept from an .xls read, and has nothing to emit for notes that came from an .xlsx source. I want the writer to produce note records, with author and text, from the notes model itself when no read-back records exist. Then every sheet's notes survive a save. That is better than special-casing .xlsx, because notes added in code also need a path out. Where the writer code lives and how it builds those records still needs a look.

The test should drop the extension check. It should compare notes sheet by sheet between book and roundTrip(book), and round-trip a second time so that notes written anew also read back equal. Long notes are an edge case: the 2060-character note in oldNoteGoesOnInItsNextRecord spans continuation records, so a round trip there must keep its full text.